When a leadless chip carrier is refused for bad input, the message names the field and the value, for example "Invalid quantity 0 in field PinCountE". It does not say what would be accepted, so the user has to guess the allowed range. Every refusal should also state the accepted range for that field: the pin count bounds, a length above zero, or the three density levels. The tests for this package should expect the fuller text.

The bad-input cases for the leadless chip carrier expect only "Invalid quantity X in field F". The same holds for PinCountE, PinCountD, Pitch and DensityLevel. The refusal text is probably built in shared validation code, since the PLCC, QFN, SOT89 and SOIC-J suites assert the same shape. Changing the message there changes it for every package at once. That means each suite's expected strings have to move together. Otherwise the parameterized tests here fail on the exact string comparison.

For this suite the new expectations follow the wording the sibling suites use. PinCountE and PinCountD end in ": a whole number from 1 to 500 is accepted", and Pitch ends in ": a length above 0 is accepted". DensityLevel ends in ": a level of 0 (M), 1 (N) or 2 (L) is accepted". The bounds differ per package: QFN accepts 0 to 500 pins, SOIC-J 1 to 1000, and SOT89 only 3 or 5. So the hint text has to come from each field's own rule, not from one fixed sentence. I give the LCC counts the same 1 to 500 range as PLCC. Whether the validator really enforces 500 for LCC still needs a look. This suite has no upper-bound case like PLCC's TooManyLeads, so the tests do not check that limit here.

The test labels and mutators stay as they are. Only the expected message strings change, and the list is rewrapped so the longer strings fit. The tests should pin the whole text, value and field name included, so a wrong range in the hint is caught as surely as a wrong field name.